When the controller goes away while the host still holds views, the controller drops one reference of each view itself, and a view that survives stays open with a live editor that edits nothing. View references belong to the host, so the controller should leave them alone. Any view it leaves behind should have its editor closed, refuse to re-attach, and stay valid until the host calls removed and release.

Today the controller's final release walks view_slots and calls vst3_view_release on every view. When a view is still referenced after that, it calls vst3_view_forget_controller and clears the slot. That means the controller consumes a reference it never owned: a view the host held once is freed under the host, and the host's later removed and release act on a freed object. A view held twice survives with its page still open, and its edits go nowhere. I will stop releasing views in the controller and only call forget on each remaining slot. The host's references then stay exactly as the host counts them.

vst3_view_forget_controller now closes the editor before it nulls controller. attached must refuse with kResultFalse when controller is null, so a detached view cannot open a new page. The header comment needs updating to match. The test should check three things. First, both editors are closed after the controller goes. Second, onSize and attached both return kResultFalse. Third, each view's own releases count down to zero, with nothing left over.